Every GL test and benchmark repeats the same GLUT boilerplate to get a context: fake argc/argv, glutInit, display mode, window size, window creation. The copies have drifted apart in display mode. Context creation should live in one shared place so tests stay consistent and easier to maintain.

Right now createContext in this death-test file builds a fake argc/argv holding "glux_gl_test", calls glutInit, asks for GLUT_RGB only, sets an 8 by 8 window, and creates a window named "glux_gl_test". The other GL tests and benchmarks carry near-identical copies. Some ask for GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, and the Cg test asks for GLUT_RGBA | GLUT_DOUBLE. I want every one of them to call the shared window helper in the test support directory and pass only a title and size. The shell test's old local gl_window.h include moves to that same path.

The catch here is the display mode. This file asks for a bare RGB single-buffered context, and the shared helper probably settles on one mode for everybody. The glux checks only need some current context, so a different mode should not matter, but I still need to check that the helper works at 8 by 8. I also need to confirm it is fine to call inside the death-test child, where createContext runs after the fork. The existing tests should keep passing unchanged. In particular, the test that refuses to run without a context must still exit when createContext is not called.